Test fixtures that seed rows into legacy tables repeat the same open/insert/setValue/post sequence by hand for every row. In the client-search test fixture this makes the setup long and hides which data actually matters. The seeding should read as one compact statement per row, naming the table and its field values, and should behave the same way it does today.

Right now the fixture's SetUp builds a db::Table for "Clifor" under the "Brixel" alias and opens it. It then loops over a list of Cliente records. For each one it calls insert, sets Filial, Cod_Clifor, NOME, CIDADE and TELEFONE1 one by one, and posts. Other fixtures do the same thing, and one of them does it for two tables inside the same loop. The boilerplate buries the five branch/client rows, and those rows are the real point, since the search has to list both branches. A shared helper in the test support code gives one call per row that takes the alias, the table name and a list of field/value pairs. I'd use that rather than a fixture-local lambda because the other fixtures can adopt it in the same pass. I also need to include the support header for it.

A few details have to survive the change. Filial and codigo are ints, while nome, cidade and fone are strings with accents, such as SILVÉRIO, Álvaro and SÃO PAULO, so the helper's value type must take both without losing the encoding. The helper probably opens the table on each call, which is fine at this size. The existing search tests are the check: if they pass unchanged, including the ordering and the branch 2 entry, the seeded data is still identical.